When the server's VERIFY_NEW_CLIENTS setting is on, a peer that sends a join and then goes silent still holds its player slot for the full client time-out. Such clients should be dropped within a couple of seconds, so phantom or spoofed joins free their slots quickly.

Right now sweep_silent_clients treats every in-use slot alike. It drops a client only once micros_between(lastHeard, now) exceeds CLIENT_TIMEOUT_MICROS, which is ten seconds. The socket's receive time-out is RECEIVE_TIMEOUT_SECONDS, five seconds, so even a shorter limit would only be checked every few seconds. I want per-slot state in ServerState: a byte that handle_join clears, and that handle_key_state and handle_key_event set once a later datagram from the same peer arrives. When VERIFY_NEW_CLIENTS is nonzero and that byte is still zero, the sweep uses a two-second limit instead. I keep this flag apart from lastHeard because lastHeard is set at join time and cannot tell a join from later traffic.

The socket also has to wake more often in verify mode, so I set its time-out to 250 ms there. In handle_key_event the flag goes up before the event is checked for validity. Any datagram that maps to the slot counts as contact, even a malformed event byte. A test should check that a silent joiner is gone soon after two seconds when verify is on. It should also check that the flag is cleared again when a slot is reused, and that nothing changes when the setting is off.